Printing while a two-star resolution test is on screen comes out wrong. The page shows a single star at the field angle, with that star's header lines. It should reprint the resolution test on screen: both stars, the test's header, and the separation already entered, with no new prompt. After printing, the screen should still show the test.

The redraw for the spot diagram in MainWindowRedraws calls imaging::TraceSpot with whatever plane string the caller passes. When printing redraws the screen, that plane is the ordinary field-angle mode, so a resolution test comes back as one star at the object angle. The fix is to check state.imaging.ResolutionTest in the lambda and pass "S", the mode the test was traced with. This needs the imaging state header. I could add a separate resolution-test redraw entry, but every caller of the spot redraw should get the same behaviour, so routing it inside the lambda is simpler.

SetUpResolutionTest must also treat a print pass as a repeat. When Printing is -1 and ResolutionSep is already set, it reuses the stored separation instead of asking again, and it keeps HiYAxisLabel. A test should check several things. The separation is asked once in total. The page shows "Resolution Test" and the separation line but no "Object Angle" line. The number of dots equals the screen's hit count. After printing, the test, its "Parax" label and the two spots' spacing are unchanged.